The end-to-end input tests keep their own copy of the temporary folder setup, file reading and tool launching that other binary tests already share. This copy builds the command line by pasting argument strings together unquoted, so it differs from the shared runner and breaks on paths with spaces or quotes. Each fix or change has to be made in both places. I want these tests to launch the tool and manage their working folder through the shared helper like the other binary tests do. The tests should still skip cleanly when the ffmpeg command is absent.

Right now the `Inputs` fixture derives from `::testing::Test` and builds its own temporary folder from the pid and the test name. It removes that folder in `TearDown`, and it keeps `path`, `slurp` and a `run` that takes a single argument string. That `run` appends the string to `VIDQUAL_BINARY` as it is. It quotes only the stdout and stderr redirections, then returns the status and fills output pointers. Callers build arguments like `path(a) + " " + path(b) + " -v"`. A file entry such as "same8.yuv --size=176x144 --pix-fmt=yuv420p" only works because the words are split again by the shell. `BinaryTest` in tests/run_binary.h already does the same work with a vector of arguments, quotes each one, and returns an `Outcome`. So the local copy is duplicated and weaker.

I'll make `Inputs` derive from `vq::BinaryTest` and drop the local `slurp`, `run`, `path` and `dir_`. The ffmpeg skip has to come first in `SetUp`, before I call `BinaryTest::SetUp()`, so no folder is created for a test that will not run. That order leaves `dir_` empty on a skip. But `BinaryTest::TearDown` currently calls `remove_all(dir_)` unconditionally. The old local teardown guarded with `if (!dir_.empty())`, and I want the shared one to keep that guard. Without it, teardown after a skip would ask the filesystem to remove an empty path, which is at best pointless.

The callers change shape. In the container test, each file entry becomes a vector of arguments: the full path first, then any `--size` and `--pix-fmt` options for the raw `.yuv` file. The pair is built by copying entry i and appending entry i+1 and "-v". Failure messages use the first element of each entry, which is the path. Each argument is now quoted, so a temporary directory containing a space no longer splits the command. In the encode comparison test, `--ssim` is pushed only when the case asks for it. I read `r.status`, `r.out` and `r.err` from the returned `Outcome`. The FFmpeg stats helper and `Y4mFromAPipe` keep using `shell` directly: one runs ffmpeg itself, the other needs a real pipe. For those I call `vq::slurp`, and `path` still resolves inside the test folder.

The outputs test has a second copy of the same machinery with one extra: its `run` can redirect stdout somewhere other than the capture file. It uses this to test a stdout that cannot be written. To fold it onto `BinaryTest` as well, the shared `run` gains an optional `stdout_to` redirection. When that is empty, it captures stdout into the folder's "stdout" as before. It also removes the old "stdout" file before each run, so a redirected run never reads a stale capture from an earlier call. That fixture keeps its own `path` into a "data" subfolder. That is fine, because `BinaryTest::run` probably builds its capture paths through its own member, but I should check that the override does not redirect those.

Unused includes go: `unistd.h` and `fstream` here, and `sys/wait.h` and `unistd.h` in the outputs test. I'll keep `sys/wait.h` here, because `shell` still uses the wait macros.

The existing tests are what pin this down. The same pictures in every container, including the raw file with its extra options, must still score the ceiling on all five frames. The encodes must still match FFmpeg's per-frame values, with and without `--ssim`. On a machine without the ffmpeg command, every `Inputs` test must skip and leave no folder behind.